The game's interface messages are written inline as Japanese string literals across many files. That makes them hard to find, review or translate. The settings file's load and save failure notices should use the same single, named set of interface texts as the rest of the game.

LoadSettings and SaveSettings each build a message box from a Japanese literal. LoadSettings joins its literal with the path, and with the error only when the error is not empty. SaveSettings joins its literal with the path and the error. The same kind of literal shows up in the read-record loader, the data-file writer, quick save and the web and SDL shells. Moving each of them to a lookup by name gives every interface word one home, and a later translation can key on those names.

In this file I only swap the leading sentence for Ui(UiText::settings_read_failed) and Ui(UiText::settings_write_failed), and I add the include for the new header. The path and the optional error stay exactly as they are, and the "\n" that ended each literal is now joined on its own after the looked-up sentence, so the box layout does not change. The Japanese sentences have to move into the table under those two names, and that needs a check. A test should confirm that each name resolves to the old sentence and that the message text comes out unchanged.